The logic that matches resting paper orders against each market snapshot is written directly against the broker's order table, and it books each fill as soon as it finds it. That covers crossing resting orders onto the market's book, filling through and at the traded price, clearing the market's queue ahead, and capping that queue by the shown volume. Because of this it cannot be exercised or checked without a whole broker. The order book should decide these fills on its own, the way it already does for incoming orders, and report them so the broker only books them. The behaviour must not change.

Today `Broker::ProcessSnapshot` copies the snapshot into the book, sets `have` and zeroes `usedBid`/`usedAsk` itself. It then runs `CrossResting`, `TradeThrough` (which may call `QueueFlow`) and `ShrinkQueues`, all as broker members. Each of these walks `b.bids`/`b.asks` and reads and writes `orders_` directly, and all but `ShrinkQueues` call `BookFill` and erase empty price levels inline. The order book already has `Match`, which returns a vector of `BookMatch` for a new order. The snapshot-driven matching is the odd one out: it is the part most worth testing on its own, and it is the part most tangled with broker state.

I want the book to own this logic the way it owns `Match`. I'll add `SetSnapshot` for installing a snapshot and clearing what was taken of the last one. `CrossResting` and `TradeThrough` each return a list of `BookMatch`. `ShrinkQueues` adjusts `ahead` on the orders. The broker then just loops over the returned matches and calls `BookFill(orders_[m.counter], m.price, m.lots)`. That keeps booking (positions, reports, whatever `BookFill` triggers) in the broker and the matching decision in the book. I could instead pass a fill callback into the book, but returning matches follows the existing `Match` convention and lets a test inspect the result directly.

The main subtlety is that the book no longer sees fills applied as it goes. In the old `CrossResting`, `o.Remaining()` shrank after every `BookFill`, so a front order that took one shown level and moved on to the next saw its reduced remainder. In the book, `CrossResting` takes `const Orders&`, so it has to track how much it has taken of the current front order during the pass. I'll keep the front id and a running `taken`, reset whenever the front changes. `TradeThrough` doesn't need this: an order there either fills completely and is popped, or it exhausts the flow and the loop ends. A missing order id is read as zero remaining rather than indexing into the map. Empty best levels are dropped through a small private `DropFront`.

`QueueFlow` still mutates `ahead` on every order at the price, so `TradeThrough` takes a non-const `Orders&`. `ShrinkQueues` is const on the book but writes the orders. The book now pops filled orders from its queues before the broker calls `BookFill`, whereas before `BookFill` ran first. I still need to check that `BookFill` doesn't also try to remove the order from the book, or rely on it still being queued, when it sees the order complete. The `Book` the broker passes in probably is the order book type, since `SetSnapshot` is called on it, but that is worth confirming.

The broker header drops the `QueueFlow` and `ShrinkQueues` declarations and keeps thin `CrossResting`/`TradeThrough` wrappers. The book header gains the four public methods plus private `QueueFlow` and `DropFront`. The book's source file needs `<cstring>` for `memset` and `<climits>` for `INT32_MAX` in the shrink cap.

A test on the book alone should pin down several things. Crossing fills at the resting order's own price, not the market's, and takes each shown level once, recording the level. The best bid is served before a lower one, and a partly filled front order stays queued. A second pass over the same snapshot yields nothing. On a trade by an active seller at a lower price, `TradeThrough` first completes the better bid at its own price. At the traded price, the flow then clears the market's lots ahead of the next order before filling it. That order's `ahead` ends at zero, and the bid side ends empty.